Every fetched record hands out a block of items and every release has to find it again in the table of open blocks. Most records hold a single item, and plug-ins fetch and release them by the million, so that lookup is paid on nearly every call. One-item blocks should be handed out and taken back without a search. A release that points into a block, not at its start, must still be refused and counted as a bad release. The block must stay out and still be releasable once, whether it holds one item or several.

Today HandOutItems allocates max(items.size(), 1) items. For a single item it first reuses a heap block from g_spareBlocks, which keeps up to kMostSpareBlocks (64) returned blocks; otherwise it allocates a new block and copies the items in. The blocks that are out live in g_itemBlocks, the open-addressing LiveBlocks table, and a release finds its block there by address. So even the common one-item case pays for a table insert, a probe and a backward-shift delete, and the reused blocks sit wherever the heap put them. I plan to replace the spare list with a fixed shelf of 64 one-item blocks. A block's place on the shelf says whether it is out, and a stack of spare places hands the most recently returned place out first, while it is still warm in the cache. When every place is out, or the record has more than one item, the block goes through the heap and LiveBlocks as before, so the table stays for the rare cases. An empty record probably still gets one default item, as it does now.

The risk is in release. Since membership is now a range check, a pointer inside the shelf must be both aligned to a block and point at a place that is out. An offset of one item size from a held block lands on the neighbouring place, which is not out. An offset of 8 bytes is misaligned. Pointers into multi-item heap blocks must still fail the address lookup. Both kinds have to be rejected and counted in g_badReleases without freeing anything. The clearing path and the open-block count will also have to include the shelf. The test should check refusal for a one-item record and a two-item record, at a one-item offset and a smaller offset. After each bad release the block must stay open and the bad count must go up by one. The real release must then close the block exactly once.